The end-to-end take test records a sung melody through the window and checks only the note data in the track. It never checks what the window actually draws. The pitch curve and the quantized note bars could be missing, misplaced or the wrong colour, and the test would still pass. The test should also confirm that after Stop the track picture shows the curve at each sung note's pitch. Once note quantization is switched on, it should show each note's bar there too. This covers what a user actually sees.

Today the test drives a full take through the GUI shell. A WAV of room noise and a known melody plays, the level set-up is applied, and Record and Stop are pressed. Then it counts pitched frames and matches the notes from notesOf against the melody. After Stop it picks kNoteQuantize through chooseSetting. Nothing inspects the view's rendered track picture, so a regression in drawing would slip through even with correct note data.

I plan to sample the picture directly. For each melody note I take the middle of its sung span: kRoomSeconds plus startSeconds plus half its duration. I convert that to a frame index using kFrameMs and subtract the count-in, which places the x coordinate. At that x I scan the rows from rowOfPitch(midi + 0.5) down to rowOfPitch(midi - 0.5), the band one semitone wide around the note. A hit is any pixel exactly matching the expected colour. Before quantizing I look for kCurveCentre. After quantizing I look for the bar green, which lives in the pattern-picture resources, so that header needs including.

I sample at note midpoints so onsets and glides don't count against the result. Real pitch tracking of a sung WAV can still miss an odd note. So I require at least 11 hits for curves and for bars rather than every note, the same tolerance style as the pitched > 400 check. The bar check has to come after chooseSetting, because the bars only appear once notes are quantized. I still need to confirm that the trackPicture x axis really is one pixel per frame, and that the bars don't fully cover the curve colour.